Several benchmark programs each carry their own identical copies of a silent message box and a file dialog that always declines. When the behaviour needs to change, every copy has to be edited separately. The benchmarks should share one definition, so they stay consistent and are easier to maintain.

Right now this benchmark defines two classes in its anonymous namespace. SilentMessages is an orv::platform::MessageBox whose show returns 2 when the code is 51 and 1 otherwise. NoDialog is an orv::platform::FileDialog whose ShowSave and ShowOpen both return false. The same two classes appear word for word in at least three other benchmarks: the startup one, the document commands one and the window construction one. Duplicated stubs like these tend to drift apart. I'm moving them into a shared header under the bench support folder, next to ratio.h, and placing them in orv::bench.

In each benchmark, using-declarations keep the existing names, so the code that builds Form1 or DocumentCommands stays the same. The platform file_dialog.h and message_box.h includes can then go, because the shared header will include them. I'll keep the code-51 answer exactly as it is, because the benchmarks probably depend on that reply to get past a prompt. I'm writing no new test. The check is that every benchmark still builds and behaves as before.